With --fit, a regular audio file is opened and decoded again from the start for every pass the fit makes, while a stream is read once and replayed. Decoding the same selection over and over is wasted work. I want --fit to decode the selection once whenever it can. The file it writes must still be byte-for-byte what a plain --rate conversion at the chosen rate gives, for any --start, --length, --end or --trim-silence selection.

Today `RecordingPasses::First` wraps the reader in a `FrameTape` only for non-seekable input. `Again` on a seekable input just calls `First`, so each pass after the first opens and decodes the file again. I'll tape every input when `readAgain` is set. `Again` then replays the tape when it has one. It reopens a regular file only when the tape could not keep what was read. A stream in that case still fails with `StreamTooLongForFit`. I'd rather do this than keep the seekable special case, because the tape already bounds memory through `kTapeSamples`, and the reopen path stays as a fallback.

The tape is limited, so it is wasteful to keep audio before the selection. `First` gets a `startSeconds`, and the tape keeps only from `EarliestSeekFrame` of it, probably whatever a later skip could seek back to. With a trim, the start is only known once reading reaches it, so `PrepareRecording` passes 0 there. The test has to show that replaying is indistinguishable from a fresh decode. For each selection it converts with --fit, reads back the rate, requires it below 8000 so that more than one pass really ran, then converts with that --rate and compares the files byte-for-byte. The selections cover a whole-second start with a length, a fractional start, and a trim with an end.